The Change Calibration Associations form asks for text by opening its own Qt input box. Because of that, nothing can script or intercept its prompt the way other dialogs are scripted, and headless runs can block on it. The form's text questions should go through the project's shared dialog layer, like the terminal, script editor and Nereon prompts.

Right now TFrmChangeCal sets its askText member to a lambda that captures this and calls a local helper, askWithInputBox. That helper runs QInputDialog::getText with the form as parent. When OK is pressed it writes the answer back into text and returns true. This text prompt bypasses IDialogs, so ScriptedDialogs cannot answer it. The default dialogs could not answer it without blocking either. I'm adding askText to IDialogs: QtDialogs gets the same QInputDialog code, the default returns false, and the scripted version records each question and pops a scripted answer. With that in place, the lambda just forwards to dialogs().askText and no longer needs to capture this.

One thing changes: the parent becomes QApplication::activeWindow() instead of the form itself. While the form is showing, that is probably the same window. The helper and the QInputDialog include go away from this file. A test should install ScriptedDialogs and check the recorded caption, prompt and proposed value. It should also check that a scripted answer lands in text, and that having no scripted answer counts as a cancel.